In the value editor's message list, pressing Tab while a message is being edited does not leave the edit for the next control the way it leaves any other field. Tab should move focus onward and keep the typed text, so the dialog can be confirmed with OK and the new value saved. Escape and Return must still end only the edit in progress, not close the dialog.

In its constructor, TCalyraValueEditor hooks the window procedure of its text box and combo box. It adds DLGC_WANTALLKEYS to every WM_GETDLGCODE answer as long as m_editing is set. TForm::DialogKey asks that question with wParam 0, so it never says which key it means. The editor therefore claims every key, and Tab is probably kept by the editor as well, so focus does not move. I want the editor to claim only Escape and Return. The way to do that is to put the key in wParam, as the system does, and let the hook add DLGC_WANTALLKEYS only when wParam is VK_ESCAPE or VK_RETURN. A Tab check inside the editor would be a second rule in a different place, and the comment on DialogKey says Escape and Return are decided in one place. I also narrow the Return-on-button case from DLGC_BUTTON to DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which matches the comment's "push button". I update that comment, and the one on the editor, to describe the new behaviour.

The test clicks a row and types "Hello". It asserts the editor is editing and that the focused widget sits inside the text box. It then sends a Tab through the window-level key path, so the form's own handling runs. It expects focus to have moved, and then clicks OK. The result must be mrOk with the first value "Hello", which shows that leaving with Tab keeps the typed text.